In the room notice editor, the notice input is tall. When the editor runs in a desktop window that draws the keyboard on screen, tapping "修改" brings the keyboard up, and the keyboard covers the "提交" button, so the user cannot reach it to submit. While the keyboard shows, the form should make room so the whole button stays above the keyboard. When the keyboard goes away, the input should return to its full height.

Today viewDidLoad lays the form out once and never again. It sets tvInput to inputHeightConstraint, which is kNoticeInputHeight for the notice. Then it stacks labelWarning (72 tall for textType 0, otherwise 0), labelNote (60) and btnOK below it with fixed gaps. Nothing reacts to the keyboard, so on a drawn keyboard the button ends up under it. I'll move that layout into a placeForm method, call it from viewDidLoad, and call it again when the keyboard-will-show and keyboard-will-hide notifications arrive. The observers hold only a weak pointer to the controller so they don't keep it alive. placeForm works out where the button's bottom would fall and converts the keyboard's top edge into view coordinates. If the button, plus a 10-point margin, would go past that edge, it shortens the input by the overlap, but never below kMinimumInputHeight.

I'd rather shrink the input than move the whole form or scroll it. The warning and note already follow the input, so a shorter input carries the button up and nothing else needs to change. The floor keeps the field usable on a very short window, even if the button can't fully clear the keyboard there. The test turns on drawn keys and taps "修改". It checks that the keyboard is visible, that the button's bottom is at or above the keyboard's top, and that the input height is below kNoticeInputHeight but at least kMinimumInputHeight. After resigning the input, the height should be back to kNoticeInputHeight. The test then restores the shared keyboard setting.